The dawproject export and import command declarations sit in the `korvanel::dawproject` namespace, so the format library is mixed up with the dispatch/interface layer. The reply records they use also live under the interface commands area. The command wrappers should belong to the interface layer, and the shared reply records should belong to a protocol layer, so that the dependencies run one way.

At present this header lives inside `korvanel::dawproject`. It declares `export_project_dawproject_body`, which returns a `Task<daw::Result<interface::commands::DawprojectExportReply>>`, and the `kExportProjectDawproject` async command built from dispatch args. So the dawproject namespace pulls in both the dispatch machinery and the interface command records. I want the command to sit in its own `korvanel::interface::dawproject_commands` namespace. The reply type should come from `protocol::DawprojectExportReply`, which means including `korvanel/protocol/project_file_records.h` instead of the interface commands header. The signature and argument names (`sourceProjectPath`, `project`, the app handle) stay as they are.

The same move applies to the import header. There, `DawprojectImportResult` now needs the `dawproject::` qualifier. The .cpp files, the tests and the record tests need new include paths and namespaces. They can use `using namespace korvanel::dawproject` and a fully qualified `korvanel::dawproject::testing`, so the unqualified `testing` doesn't resolve to some other namespace. The build file lists probably need updating too. The existing dispatcher tests should still pass unchanged: arguments decode, the job runs on a worker, and errors come back with the job's text.